The GPS replay tool starts writing the log the moment its serial line is ready. In a scripted run, the script has to launch the replay first so the pseudo-terminal or port exists, and then start the program on that line. By the time the program opens the port, the first seconds of the drive are already gone. I want a way to have the replay wait for a signal that a file now exists before it sends the first second, so a script can start everything up front and let the drive begin once the program is listening. The wait needs a cap so a run that never gets the signal doesn't hang forever. The usage text and header comment should explain the option.

Right now main parses its arguments, sets up either a pty (with an optional link) or a named port, and then goes straight into the pacing loop. The loop takes `next` from steady_clock::now() and writes one epoch per interval. Nothing holds the first write back. A pty with no reader either buffers or drops what it's sent, so a program that attaches late loses the start of the recording. The underlying problem is ordering: the line has to exist before the program can open it, but the data shouldn't flow until the program has opened it.

I'll add a --start-when FILE option, parsed with the same value() helper as --link and --port and kept in a string next to the other paths. After the port or pty is set up, and before `next` is taken, I poll std::filesystem::exists on it every 50 ms for at most 1200 rounds, which is about a minute. Polling a file is the simplest hook a shell script can trigger with a single touch, and it doesn't tie the tool to any one platform's notification API. I could have tried to detect the pty's slave side being opened, but that is platform-specific and doesn't carry over to the --port path. Putting the wait before `next` is taken means the pacing clock starts at release, so the tool doesn't rush through a backlog of "late" seconds afterwards.

I'm using the error_code overload of exists so a permission or path error counts as "not there yet" instead of throwing. When the cap runs out, the replay simply starts anyway. That's deliberate, so an unattended run still makes progress, and the comment states the limit. If --start-when isn't given, nothing changes. With --loop the wait happens only once, before the first pass, because it sits outside the loop.

The usage string and the header comment both need the new flag. A test should check three things. First, nothing is written to the line before the file appears. Second, the first second arrives promptly after the file is created. Third, a missing file lets output start after the bounded wait, not never. Running without the flag should pace exactly as it does today.